The datasheet list is a bare list of names in folder order, and there is little you can do with it. A file still arriving over FTP shows up as a strange hidden entry. Nothing shows a file's size, date or type. There is no way to filter the list, sort it, delete a file or rename one without another tool. A file the viewer cannot display just leaves the user stuck.

The list should:
- leave out uploads that are still in progress,
- give each row a type icon and a size and date line,
- filter as you type,
- sort by name or newest first for the current visit only,
- delete after a confirmation that names the file, with a stronger warning for folders,
- rename in editing mode, refusing names that point outside the store.

The viewer should show the file's size and type, and offer to open the file with the default application, saying so when that fails. All of this should also work from scripts.

Today the list's rows are exactly what `platform::directoryEntries` returns for the documents folder, in the folder's own order. Every entry is marked excluded from backup, and the count line reads "Files: N". In scripted mode, `ShowDatasheetsView` prints only `mainTableData` and `labelFilesInfo`. Opening a row prints `webView` and `waitCursor`. Nothing else is exposed.

One problem is visible right away. An upload in progress probably sits in the folder as a temporary file named `.ohmkit-upload-…`, and that file gets listed like a real datasheet. The list has to skip that prefix. Other dot-files such as `.hidden` must still appear, because the existing test expects them. The count must also ignore the temporary file, so it still reads "Files: 4". The backup-exclusion loop keeps running over the expected names only.

For the new features, I want filter and sort to be view state, not stored preferences. A new visit starts in `SortOrder::Listing` with an empty filter. The filter matches substrings case-insensitively, so "lm3" finds both "LM317.pdf" and "lm358.pdf". It survives a refresh. The count line keeps counting the whole store, not just the rows shown, so it stays a statement about the folder.

Name sorting is case-insensitive and numeric-aware, so "LM1117.pdf" sorts after "lm358.pdf". Newest-first breaks ties by that same name order, so the sequence comes out stable. Filter and sort have to combine. Clearing both must bring back precisely the raw `directoryEntries` order.

For delete and rename, I could pop up a modal alert. I prefer an inline prompt on the list instead: a `labelPrompt`, a `textNewName` field and a `labelPromptError`, plus confirm and cancel buttons. An inline prompt can be driven and printed by the script runner just like the other outlets, and an error can sit next to the question so the user can correct the input.

Both actions follow normal table conventions and need editing mode first. A swipe-delete outside editing mode does nothing. In editing mode, selecting a row starts a rename instead of pushing the viewer.

There are edge cases to cover:
- A folder gets its own wording: "and everything in it".
- A file removed underneath us, say by an FTP client, must produce "no longer exists" and keep the question open.
- Leaving editing mode must close the question.
- A rename to "../LM317.pdf" is refused with a message, and the original file stays.
- The return key confirms the rename and resigns first responder.

For the viewer, `InfoDatasheetOpen` gains `labelFileInfo` and `labelOpenError`, plus an "Open with default application" button that goes through `ui::Application::shared().openURL`. When that returns false, the failure is logged and stated in words. A later success hides the message again. The file description and the human-readable size come from the datasheet file helpers, so the list and the viewer describe files the same way.

Some existing tests change with this. The scripted-mode expectations grow to include the new outlets, in their output order. Rows become `Subtitle` cells with a "doc_folder" or "doc_pdf" image, and the row height becomes 60.

The new tests need to set file times deterministically. A small `touch` helper based on `utimensat` does that, which is why `fcntl.h` and `ctime` come in, along with `unistd.h` for `::unlink` and `algorithm` for `std::find`. The open-externally test needs a replaceable URL opener on the application object. It must be reset to null at the end, so the opener does not leak into other tests.